The FTP session tests keep a separate test whose only job is to log in, answer one PWD with a reply sent a byte at a time and containing a NUL, and check that the directory comes back whole. It is a small check with its own full setup. I want this coverage folded into the existing test for idle Abort, unsafe arguments and CloseConnection, so the suite has fewer one-off cases. Nothing should be lost: the byte-by-byte NUL reply must still be checked, and the record of commands sent must still be asserted exactly.

At present ByteByByteRepliesAndNulsInThem calls LoginOk, has m_server expect PWD and reply with a 23-byte raw string holding a NUL, paced at 3ms, and checks that GetCurrentDirectory returns the 7-byte "/in\0box" with ErrorNumber at 0. IdleAbortUnsafeArgumentsAndClose then logs in again on its own to call Abort and AbortCurrent while idle, try arguments with line breaks, and close with QUIT, ending with an exact assertion on Sent().

My plan is to move the PWD exchange to the start of the idle-abort test, straight after LoginOk, and rename the test to ByteByByteReplyIdleAbortUnsafeArgumentsAndClose, with a comment that names all four concerns. I am not adding a new fixture helper. The session is idle once the reply is fully read, so Abort and AbortCurrent still find nothing to cancel. ErrorNumber stays 0 after a good PWD, so the later check that ErrorNumber plus m_events.errors is 0 still holds. The keep-alive test already notes that PWD leaves the state at listing, so I don't expect PWD to disturb what follows. I still need to confirm that the errors baseline compared at the end is taken after this point, or at least that PWD raises no error events.

The one assertion that must change is the final Sent() check. The command log will now begin with PWD, so the expected sequence becomes PWD, DELE a, RNFR x, QUIT. Login commands are probably not in that record, since the old expectation started at DELE. Keeping the assertion exact also proves that PWD went out once and that nothing carrying a line break was sent.

The merged test should pin down four things. The slow NUL reply is read whole, including the embedded NUL. The idle aborts leave no error behind. Unsafe arguments never reach the wire. CloseConnection moves to kFtpClosed and sends QUIT. Alongside this, the interop test's single-use Begin helper is being inlined into its loop in the same spirit.